The silent-path test is meant to simulate a network path where the server simply stops answering, as if behind a router that drops everything. Today it makes the path silent by dropping packets on both ends of the veth pair. Dropping on the client's own interface makes the kernel report local send failures to the client, so the test is not exercising a truly silent path. I want silencing to leave the client's side looking healthy while nothing ever comes back and no refusal or unreachable report arrives. The timeout and keepalive behaviour under test has to be the behaviour seen against a real dead path.

Right now `silence()` puts a `pfifo` qdisc with `limit 0` on the root of both `m_hostEnd` and, inside the namespace, `m_serverEnd`. `restore()` deletes both qdiscs. The qdisc on the host end is the problem. The client's own outgoing queue refuses packets, and the client reports that as a local failure. A router further along that silently drops would never cause that. So the test may end the press through a path other than the TCP user timeout or keepalives it is supposed to exercise. netem's 100% loss would have the same placement issue and is also a module that some kernels lack, so it is not the way out.

What I want is to drop at the far end only. I'll take `m_serverIp` off `m_serverEnd` inside the namespace. The client keeps sending normally, and the namespace, which forwards nothing, discards packets addressed to an IP it no longer owns, without reply. Anything the server tries to send has no route. `restore()` adds the /30 address back with the same command the constructor uses. One edge case is ARP. Once the address is gone, the server end stops answering neighbour resolution for it, and the host would then mark the peer unreachable and report that. That is exactly the kind of signal a silent router never produces. So in the constructor I'll install permanent neighbour entries on both sides, with `ip neigh replace ... nud permanent`, reading each peer's MAC from `/sys/class/net/<dev>/address` through shell substitution. Resolution then never happens at all. The same applies in reverse for the namespace's entry for `m_clientIp`, which matters once the address is restored.

The header comment needs rewriting to explain the new mechanism and why the qdisc approach was dropped. The test should still pin down two outcomes. First, a press ends with an error within about a minute whether the path goes silent before the request or while the function runs. Second, the next press after `restore()` connects again. The destructor's cleanup probably still tears down the namespace and veth. I should check it does not rely on qdiscs existing.